When the balance slider is moved while a track is playing, the change should be heard almost at once. It should not wait until the sound the output has already buffered (about 0.4 s) has played out with the old balance. Today nothing in the heard-sound tests checks this. Add a test against the recorded output that confirms that after a hard-left balance move mid-track, the right channel goes silent right away.

The heard-sound tests cover balance only for a track that starts with a setting already in place. BalanceTurnsDownTheOtherChannel compares channel levels on a clip played with a fixed balance. Nothing covers a slider moved mid-playback. That case matters because the sink holds about 0.4 s of sound already made. If balance is applied upstream of that buffer, the old balance keeps playing until it drains. I want a test that records the real output. It starts a 4 s tone, waits until Position() passes 0.8, calls Balance(-10000), and notes RecordedSeconds() at that moment. It then records two more seconds, stops, and slices from 0.35 s to 1.5 s after the move.

The slice begins at 0.35 s rather than at the move. The exact latency belongs to the bench-controls measurement, which is being reworked to accept a mostly-held result within 700 ms despite the null sink's occasional dropouts. This test pins only that the old-balance buffer is not played out in full first. In that window the left channel should sit near -9 dB, within 1 dB, and the right channel should be below -90 dB. The test needs the test bed recorder, so it asserts IsRecording() with a hint to scripts/testbed.